Playing metafiles that carry regions with many rectangles is slow. Clip and fill regions in both the enhanced and the Windows formats are built by ORing each rectangle into the running region one at a time, so the cost grows badly with the rectangle count. Regions should be built from the whole rectangle list at once. The result must be the same region as before, just made faster.

Today EnhancedRegion starts from an empty CreateRectRgn and walks the RGNDATA rectangles. It maps each corner through RefToTarget, clamps and rounds it, then makes a one-rectangle region and runs CombineRgn with RGN_OR into the accumulator. SelectRegion and the Windows fill-region record do the same with LogicalRectRgn. Every OR rebuilds the whole banded region, so n rectangles probably cost about quadratic time. The fix is to gather the mapped RECTs into a vector and hand them to tikora::gdi::CreateRectsRgn in one call. For the Windows path I'll add LogicalRectsRgn, which maps corners with Map. I can only do that because that mapping neither rotates nor shears. LogicalRectRgn builds a polygon, so it can't be batched the same way. The early exit for a bad count or size still returns an empty region. Rectangles cut short by the p.Has check are simply not pushed.

CreateRectsRgn must take rectangles in any order, overlapping, repeated, reversed or empty. It must join touching spans and merge identical adjacent bands exactly as repeated ORs would. The region code's band writer changes to do that joining, and it can share bands it reuses unchanged. Tests should check that building from a list gives the same region as ORing one rectangle at a time. They should cover joins, holes, the empty list and a messy out-of-order set, and they should check both the complexity and the exact rectangles.